Action classes add themselves to the factory through a static registration object in each class's source file. A class can be missing from the factory when nothing else pulls its object file into the link, or when it sits in another layer such as metadata. Every built action class should be creatable by name without relying on per-file registration, and a missing class should fail a test rather than a user's chain.

Right now each action source declares a static ActionRegistration, whose constructor calls registerClass to fill a function-local unordered_map during static initialisation. That depends on the linker keeping each object file and running its initialiser. Code in a library that nothing references can be dropped, so a class can silently be absent, and nothing checks for it. I'll have the build generate the table of entries (name plus creator) across every layer and link it into the core library behind a private classes(). registerClass, the ActionRegistration template and the per-file registrations and includes all go away.

For lookup I build a name index lazily in a function-local static, storing pointers to each entry's creator. This is fine because the generated vector is presumably a long-lived static that never reallocates. The index captures whatever classes() returns on first use, and that should always be the same vector. Duplicate names would be kept once by emplace, so the test must check that names are unique. registeredNames now follows table order instead of hash order. The test should create each class, check the name it reports, check that it has a parameter view and a menu entry, and check that every named action with a view has a class.